In the conversation (query) window, the "options" label (cmdOptions) and Label6 are meant to open the buddy list ("View Whois Online") and the block list. Nothing today checks that a click on each one brings up the right window. A regression here would go unnoticed, and users would lose quick access to both lists from a private conversation.

The query tests already cover labels, the own-nick refusal and the layout. None of them checks that clicking the two labels loads and shows the other windows. BuddyList and IgnoreList are being given their own tests with loaded() accessors, so I can check the query side through them. I add a test that opens a conversation with "bob", clicks cmdOptions, and expects BuddyList::loaded() to be non-null and visible. I use QTest::mouseClick rather than calling handlers directly, because the wiring from the label to the window is exactly what needs pinning down.

One edge case matters. The block list must not already be loaded after the first click, so that the second click on Label6 is shown to be what creates it. Only then do I check that IgnoreList::loaded() is visible. The test file needs the BuddyList and IgnoreList headers. I should probably also confirm that the fixture resets both windows between tests, so that IgnoreList starts out unloaded.